A GIF header can declare a logical screen and frames of up to 65535 × 65535 pixels. The decoder trusts those numbers and allocates buffers of that size before reading any image data. A tiny, truncated file can therefore demand many gigabytes, or stall an import, even though it is rejected as invalid later. Files declaring an absurd canvas or frame size should be refused at once as "Invalid GIF", both when probing and when importing. Frames larger than the screen should still decode, clipped to it, without using memory in proportion to their declared size.

Today `open` runs `scan` and then `restartDecoding`. That function builds `m_canvas` as an ARGB32 `QImage` of whatever `canvasSize()` reports, provided both sides are positive. `nextFrame` then allocates a `std::vector<GifPixelType>` of `desc.Width * desc.Height` for each frame. It decodes every row into that buffer and only afterwards copies the part that falls on the canvas. Nothing bounds either size except the 16-bit fields in the file. A few dozen bytes can therefore ask for a full-size canvas plus a full-size index buffer. The test comment gives the canvas alone as 17 GB. The file fails later because its LZW data is short, but by then the allocation has already been attempted.

I want two separate fixes. The first is a hard ceiling on declared area, `maxPixels` at 64 megapixels, defined in the header. `open` checks the canvas against it right after `scan`. `scan` checks each image descriptor's `Width * Height` against it as it walks the frames and fails the scan when one is over. I do the multiplication in `qint64` so that 65535 × 65535 cannot overflow. Refusing during the scan means `probeGif` and `importGif` both see an invalid file before anything large is created. No real animation comes near 64 megapixels.

The second fix is that the ceiling alone is not enough. A frame under the limit can still be far larger than the canvas, like the 3000 × 50 frame on a 40 × 30 screen in the clipping test. So `nextFrame` stops buffering the whole frame. It keeps one row vector, calls `DGifGetLine` per row, and writes straight into `m_canvas` between `firstX` and `endX`. Rows off the canvas are read and dropped. Interlaced frames keep the same four-pass order; each row just lands on its own canvas line. Memory is then one canvas plus one row, whatever the frame declares.

Writing directly onto the canvas changes the order of steps. Disposal of the previous frame has to happen before drawing, not after decoding. For disposal 3, `m_saved` now takes a shallow `QImage` copy, and the first `scanLine` write detaches it. A frame that fails midway leaves a half-drawn canvas, so I mark the decoder broken and never return that image. `m_pendingDisposal` and `m_pendingRect` are updated only after a complete, coloured frame. A frame without a colour map is still read through and skipped without breaking the decoder. A frame with non-positive width or height still breaks it.

`restartDecoding` now treats a null canvas as broken rather than carrying on with nothing to draw on. That covers an allocation that fails within the limit. It also covers a zero-size screen, which yields a null `QImage` and now fails to open, since there is nowhere to draw. I still need to check that no caller relied on such files opening.

The tests should write hand-built GIFs with short image data. One case declares a huge screen, one a huge frame on a zero screen, and one a wide frame on a small screen. Each must make `probeGif` report `Invalid` and make `importGif` fail with the "Invalid GIF" error and leave the folder empty. The same builder at 4 × 4 must still open and give a black first pixel. A separate test should check that an oversized frame is clipped at its offset. It should also confirm that the next frame draws over the retained pixels.